When a long-running background job is in progress in one window and the user quits from another window, the window that owns the progress dialog can close and be destroyed while the job is still finishing. The progress dialog goes with that window, but the waiting code still treats the dialog as its own, so the shutdown ends in a double destruction or a crash. Quitting during background work should shut down cleanly whichever window started it, with the progress dialog cleaned up exactly once. The current behaviour for cancel and for finishing normally should stay the same.

Today `runInBackground` builds the `QProgressDialog` as a local on the stack with `parent` as its Qt parent. It then spins a `QEventLoop` until the worker thread finishes or a quit comes in, and afterwards cancels if needed and waits on the thread. The problem is the nested loop. While it runs, a quit started from another window can close and delete `parent`. Qt deletes children along with their parent, so the stack dialog is destroyed once by its parent and again when the function returns. The lambdas hold `&dialog` by reference, but they use `&dialog` as their context object, so Qt drops those connections once the parent destroys the dialog.

I want the dialog's lifetime to follow Qt ownership. So I'll put it on the heap and track it with a `QPointer`, which becomes null when the parent takes it down. At the end I `delete dialog`. On a null `QPointer` that does nothing, and otherwise it frees the dialog. Another option is detaching the dialog from `parent` and leaving it parentless. That would break `Qt::WindowModal` and the centring on the parent, so I keep the parent. Keeping a stack object and disconnecting from `destroyed` can't work either, because the double delete still happens. `deleteLater` is also wrong here, since we may already be past the last event loop.

The lambdas need matching changes. The `canceled` handler captures the `QPointer` by value and uses `dialog` as its context object, so it can't fire after the dialog is gone. The `showLater` lambda used to capture everything with `[&]`. It now captures `task`, `follow`, `bar`, `dialog` and `parent` explicitly, with `dialog` as the context. Once the dialog dies Qt drops both connections, so the bodies run only while the dialog exists. `bar` is owned by the dialog, and the `follow` timer's lambda captures it raw with `follow` as context. If the dialog dies while `follow` is running, that tick probably writes to a deleted bar. That needs a look: it likely wants the dialog as context, or a check on the pointer. `centre` takes a reference, so it gets `*dialog`.

A test should open the operation with a parent window and close and delete that parent during the run, for example from a timer, while the task is held open. Then it lets the task finish and checks there is no crash and the return value is right. The normal completion path and the cancel-button path should still return the same results as before.